On the design surface, the rubber band only selects controls that sit directly on the form. There is no way to band-select the controls inside a panel or group box. Pressing the button on a container just grabs the container. Ctrl plus a drag on a container should select among its own child controls and leave the container where it is.

Today MouseDown starts a rubber band only when the pressed control is not designable, which in practice means the form. FinishRubber then tests the band against FForm's direct controls, in form coordinates. A press on a designable container such as a panel falls through to selecting it and starting a move. So the children of a container can only be picked one at a time, and the band never reaches them. I want Ctrl on a control that accepts controls (csAcceptsControls) to start a band that is scoped to that container. The existing band-start code moves into a helper that also records whose controls to scan. FinishRubber then maps both band corners into that parent's client space with FormToClient before it intersects them with the children's BoundsRect. The non-designable path stays as it is and passes the form.

Shift still adds to the selection and skips the clear. MouseDown needs the Ctrl state passed in, and IsDesignMsg already tracks it. The test drops a label inside a container and Ctrl-drags across it. It should check that only the label ends up selected and that the container's Left stays at 8.